On Windows, the alert sender cannot be stopped promptly while its transport waits on a server: its stop wake-up relies on a Linux eventfd, so the code does not build or work there. The service loop already has a loopback-socket stop signal for curl's waits. Both should share one Windows stop wake-up so a stop never hangs on a slow server.

Today ScmServiceLoop builds its own stop signal. The constructor calls WSAStartup, creates two UDP sockets, binds the receiver to the loopback address, reads back its port and connects the sender to it. requestStop sends one byte, and the destructor closes both sockets and calls WSACleanup. AlertSender needs the same thing, a descriptor that becomes readable on stop so SmtpMailTransport can give up on a stuck exchange, but it only has an eventfd. So I am moving the socket pair into a LoopbackSignal class under platform/windows. It offers descriptor(), raise(), clear() and failure(), and it owns Winsock startup and cleanup. The loop then holds a single member, drops winsock2.h, and its destructor becomes default.

A failed setup shows as descriptor() < 0, with failure() giving the error code. The loop still throws "Cannot create the stop signal's socket", while AlertSender just skips the abandon hook, as it already does for stopFd < 0. clear() has to drain the pending datagram so that a later start or deliverPending is not cut off straight away. Tests should check that raise makes the descriptor readable and clear makes it unreadable again, and that stopping, clearing and restarting the sender works.